When a client sends a complete request and then immediately shuts down its sending side, so that both arrive together before the server looks, the connection can hang. The server should still answer the request and then close the connection. A client that half-closes right after sending should not be left waiting, and the connection should not linger open.

Under edge triggering, onEvents sets mayHaveInput_ for any of EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, and advance() then reads. In fill(), a short recv (fewer bytes than requested) is taken to mean the socket is empty, so mayHaveInput_ is cleared on the assumption that the next arrival raises another event. That assumption fails when the peer's FIN comes in with the data. The one event announces both, the short read takes the request, and the flag is cleared. The pending end-of-stream, which a further recv would report as 0, is never read, because no new edge will come. So the connection answers but never learns the peer is done.

I'll record in onEvents that RDHUP, HUP or ERR was seen, and I'll skip the clear after a short read while that holds. The next read then returns 0 or an error and the close path runs. The alternative is to read again after every short read. That costs a syscall on every request and gains nothing in the common case. The test sends one request, half-closes, and delivers EPOLLIN | EPOLLRDHUP in a single call. It checks the 200 response and that the peer sees the connection closed.